The port-listing report code doesn't match the style the rest of the project now uses. Its free functions are lowerCamelCase, its braces open on their own line, its short `if` bodies sit on separate lines, and it writes `auto const` / `char const*` where newer code writes `const auto` / `const char*`. Tests and helpers around it already use PascalCase names, so the file reads as foreign and clashes with a shared formatter.

Bring it into line with no change in behaviour: the table and JSON output must stay byte-for-byte the same. Callers will use the public entry points as `DescribedOption`, `PrintPortTable` and `PrintPortJson`.

Right now this file defines a set of helpers in an anonymous namespace: `shellQuoted`, `ordinal`, `options`, `details`, `linkNote`, `stateText`, `stateKey`, `json`, `padded` and `jsonOrNull`. It also defines three public functions, `describedOption`, `printPortTable` and `printPortJson`. All of them use lowerCamelCase, all but `jsonOrNull` put the opening brace on its own line, and they split one-statement `if` bodies onto a second line. Several spots write `auto const&` and `char const*`. The closing namespace comment has a single space before `//`. Meanwhile the surrounding tests already call PascalCase helpers like `TtyOf`, `AddUsbDevice` and `Roots`. So the file is the odd one out rather than broken.

What I want is a purely mechanical pass. Every function here becomes PascalCase, and braces attach to the signature. Short guarded returns fold onto one line where they fit. `auto const` becomes `const auto`, `char const*` becomes `const char*`, and `Row const header` becomes `const Row header`. The two long `std::fprintf` calls in the JSON printer get their format string on its own line after `out`. The format text is still built from the same adjacent string literals, so the bytes written don't change. The `Ordinal` ternary chain only shifts its alignment by a column after the `const char*` change. Its conditions, `n % 100` in 11..13 first and then `n % 10` equal to 1, 2 or 3, stay exactly as they are.

A formatter alone would fix braces and line joins but not the names. Renaming by hand but leaving the layout would make the next formatter run noisy. So I do both together. One rename helps directly. Inside the table printer, the `Row` struct has members named `options` and `details`, while the loop also calls the free functions `options(entry)` and `details(entry)`. Those calls resolve correctly today, but the near-collision is confusing. With the functions named `Options` and `Details`, the two no longer read alike.

The public renames ripple outward. The header declaring `describedOption`, `printPortTable` and `printPortJson` has to change to the new names. The program's `main`, which calls the printers after gathering ports, needs updating too, and its own `attachedPorts` helper should follow the same convention. The Linux listing code is being converted alongside: `ListLinuxPorts`, `DriverOf`, `UartName`, `ComOptionFor`, and the helpers it calls such as `ParentOf`, `LinkLeaf` and `DevicePathForPortName`. I still need to check every other caller of these names, including the Windows path (`ListWindowsPorts`) and `FindPortStates`, so the build doesn't break on one platform. The include blocks in the test and in the Linux listing file are out of alphabetical order, so I sort those while I'm there.

One edge to watch is the JSON printer. A misplaced comma while splitting the `fprintf` arguments would silently shift which value lands in which `%s`. I keep the argument order identical: device, option, driver, uart, vendorId, productId, product, then the link fields and holder fields. Another is `LinkNote`'s type-2 branch, where the rank check picks between "takes this one" and "never takes this one". Joining lines must leave that conditional intact.

The existing tests are what pin this down, and they only need their call sites renamed. `DescribedOption` must still yield `-T1 -D"Dual RS232-HS B"` for the FTDI entry and an empty string when there is no product string. The empty-list cases must still print "No serial devices found." with a newline for the table and `[]` with a newline for JSON. The listing test also checks that every `-COM` option maps back to its `/dev` node, which covers the renamed `DevicePathForPortName`. If all of these pass unchanged apart from names, the output is unchanged.